Several tests poll for a condition by hand: they compute a deadline, sleep a few milliseconds in a loop, and then check the condition once more. This is repeated in every test that does it. Polling should be one shared, readable helper, so that the tests state only what they wait for and for how long.

In the diagnostics test, BeyondTwoAtOnceAnswers503WithRetryAfter builds a deadline 10s out and sleeps 5ms while childProcesses().running() is below 2. It then checks EXPECT_EQ(running(), 2u). The child-process tests have the same pattern: endsWithin loops on alive(pid), and KillAllEndsEveryRunningGroupAndRefusesNewOnes loops on a started() lambda with a 10ms sleep. I am adding a shared testsupport::waitUntil(predicate, timeout) in a support wait header. It returns whether the predicate became true before the timeout. Each caller then wraps it in EXPECT_TRUE or ASSERT_TRUE, or returns it directly. I am not adding a local helper to each file, because that would only move the duplication around.

Some details matter. The helper must test the predicate once more after the deadline passes, so a late success still counts. In the diagnostics test, the condition becomes running() == 2 rather than running() < 2 followed by an equality check. A failure then shows a false boolean instead of the actual count, which is a small loss. The <thread> includes are no longer needed. A small test of waitUntil itself should cover an immediate true, an eventual true, and a timeout that returns false.